When a COM port is really a raw TCP gateway, the program cannot change its line's baud rate or parity. A device search over several rates or parities on such a port goes through combinations that can never take effect. It should refuse at the start and tell the operator to set the gateway's line by hand.

Today DeviceSearch::Run checks only that the ranges contain addresses, then saves the line and walks through every ticked rate and parity, reopening the port for each. On a port whose line the gateway sets, every reopen at a new rate or parity is a no-op on the real wire. So the sweep either finds nothing or reports a rate the device does not actually use. PortProvider is gaining a LineFixed(number) query. Right after the no-addresses check I count the baud codes from kFirstBaudCode to kLastBaudCode that RateOn accepts. If there is more than one, or ParitiesOn gives more than one, I show and return a new SearchEnd::kLineFixed before anything is opened or sent. With exactly one rate and one parity the search runs as usual. The user is presumably choosing the gateway's own settings, so I don't refuse outright.

Edge case: with no parity ticked the search probably means all three, so it has to be refused as well. The controller needs a case for kLineFixed that shows an input error. The write that follows the instrument to new settings needs a matching refusal. The test should fix a line and pin down that each of several rates, several parities and no parity ends in kLineFixed with no opens and an empty bus journal, while one rate with one parity completes.